The data set's public interface hands out a private key-table type. Anyone who holds a plain data set can reach into per-document key tables, and the public header has to pull in key-table and hashing internals. It also declares the key-handler interface itself, so other key code ends up including it. What is wanted is a public interface that answers key(name, values) directly: a node set for a document, a key name and a value that may hold many values. Key tables should stay an implementation detail of the basic data set, so the public surface is smaller and the headers stop depending on each other.

Today `CDataSet` declares a pure virtual `GetKeyTable` that returns `XsltPrivate::CKeyTable*`. To support it, the header forward-declares `XsltPrivate::CKeyPlan`, includes `KeyTable.h` and `KeyedHash.h`, and defines `Xslt::CKeyHandler` as well. `CBasicDataSet` keeps all key bookkeeping inline. It holds a `std::vector<CKeyName>` that pairs a plan with its handlers, a `FindKey` that returns a position or -1, an `m_keysByName` map, because a stylesheet may declare hundreds of keys, and an `m_lastKey` cache next to the last-document cache.

The problem is that the only reason a caller wants a table is to evaluate key(). Returning the raw table makes every such caller repeat the same work: turn the argument value into strings, look each one up, merge the nodes. It also ties the public interface to a private type. Another key header includes `DataSet.h` only to get at the handler interface, which makes the dependency run backwards.

My plan is to move the key registry and `CKeyHandler` into a separate `Keys.h` and replace the vector, the name map, `FindKey` and `m_lastKey` with a single `CKeys m_keys` member. That header would depend on neither the data set nor the tables. The other key header can then include `Keys.h` instead of `DataSet.h`. On the interface I replace `GetKeyTable` with `CallKey(document, namespaceUri, localName, values, xpathContext)`, which returns a node set. Passing the whole `Xpath::CValue` lets the data set decide how to split a node-set argument into string values. The XPath context is probably needed for that conversion. I keep `GetKeyTable` as a plain public member of `CBasicDataSet`, neither virtual nor override, because tests still check table internals: value and entry counts, and that a table is built once. I could instead drop it and have tests go through `GetKeyNodes`, but then the tests could no longer observe the table directly. I could also make it protected, but the tests need to reach it from a fixture.

Edge cases come from the existing contracts. For an unknown document or key name, `GetKeyNodes` answers with an empty set, and `CallKey` should do the same rather than return null. When the value argument is a node set, several values may select the same node, so the result has to be in document order with no duplicates. A node with many values under one key gives one table entry per value. That behaviour must not change when lookups run through `CKeys`. `IsInKey` still skips the table for a plain key and for documents the data set does not keep. The key lookup that used `m_lastKey` must still feed the last-value cache, because patterns that start with key() are asked of each ancestor in turn.

Outside this header, the implementation file has to implement `CallKey` and move name resolution into `CKeys`. Code that evaluates key() through the table today should move to `CallKey`, and those callers still need checking. The test fixture gets a helper that casts `data` to `XsltPrivate::CBasicDataSet` and calls `GetKeyTable`, replacing the direct interface calls. While editing the header I also fix the misaligned continuation lines of `IsInKey`.

Tests should show that the table tests still pass through the cast: the same pointer on a second call, null for an unknown key name, and null for a document not in the set. `CallKey` needs its own cases. A string value should match `GetKeyNodes`. A node-set value with overlapping matches should return each node once, in document order. An unknown key or document should give an empty set.